Every place that saves a whole file repeats the same steps: write to a scratch file beside the target, swap it into place, and clean up on failure. The copies differ in how they check errors and clean up. The demo thumbnail cache writer should save its package through one shared, consistent routine instead.

In writeDemoThumbnailCache, after cache.finish(true), the code builds a scratch path with scratchPathBeside(file) and writes serializePackage(pkg) there with writeBytes. It then calls replaceFileAtomically into the target. A catch-all removes the scratch file and rethrows. The same pattern appears with variations in the known-clashes list and the health CSV export. Some of those use ofstream and only sometimes remove the scratch file, so behaviour drifts between callers.

I am collapsing this caller to a single writeWholeFile(file, serializePackage(pkg)) call from the new WholeFile header. FileReplace is no longer needed here, so that include goes. RawFile stays included because other code in this file probably still uses it. Patching each copy in place would leave the drift in place, which is why I want the shared routine instead. The shared routine must keep what this code guaranteed: the target is replaced whole or left untouched, no scratch file is left behind on failure, and the error propagates to the caller. A test should check that a successful call leaves a readable package with the returned titles. It should also check that a failed write leaves no stray scratch file beside the target.